While an entry's restoration and output run, the source's sound profile waits in memory at full size. That is when a deleting run holds the most, and the profile is only compared afterwards. The waiting profile should take much less room. It must still give back exactly the blocks it held, to the last bit, including silence, denormals, infinities and NaNs. Comparing, folding and appending it must give the same results as before. The decoded source's levels should also stop being copied where they can be handed over.

Today a SoundProfile keeps its analysis as `blocks_`, a vector of Block: a power figure per band plus a `whole`, all floats. `Blocks()` hands that vector out. `RunEntryPipeline` takes the decoded source's profile, moves it into `w.outcome.shortfall.levels.profile`, and leaves it there through restoration and output. On long sources that is a lot of floats doing nothing. On the way in, `NoteMpegStream`, `NoteDecodedSamples` and the level paths in `ParseDS` copy `levels` rather than move them, so for a moment the profile exists twice as well.

Neighbouring blocks of music change little, so the bits of a figure are close to the bits of the same figure one block earlier. I want to store each figure as its bit difference from that predecessor, with most differences a few bytes shorter than the float. I'll keep them in a `packedBits_` word vector with a `packedCount_`, and a `packed_` flag that says `blocks_` is empty. Quantising or rounding is not acceptable here. The comparison is judged on these figures, and I want the results to stay bit for bit what they are. So the scheme works on raw bits, and NaN payloads, infinities and denormals come back unchanged. I'll also add an escape for differences too wide to pay off, so a jumping level costs no more than storing the float.

Packed state has to be unmissable. `Blocks()` will throw std::logic_error on a packed profile, so no caller quietly sees an empty vector. `BlockCount()` answers either way, and `FoldLevelDb` must use it instead of `blocks_.size()`, otherwise the rounding term collapses to zero. `CompareSound` unpacks a copy of whichever side is packed, so callers keep passing const references. `Append` unpacks a copy of a packed `next` when there is something to append to, and unpacks itself first. When it is still empty it just takes `next` as it is, packed or not. `JoinPart` unpacks both sides. `Take` must do nothing on a packed profile. `Middle` should keep working, because it is worked out from the links and not from the block figures. `Pack` on a profile with nothing in it does nothing, and packing or unpacking twice is harmless.

In the pipeline, I'll call `Pack()` right after the profile is stored in the outcome. Its comparison later unpacks a temporary, so the full size exists only while it is in use. I'll change the decoder notes to take rvalues and move `levels` in, and move `lossless.samples` and the MPEG report into them.

The edge cases I worry about are the ends of the grouping: a single block, exactly one group, one group plus one block, and chained profiles with links. Then the difference widths: steady noise whose occasional 10 to 25 dB steps push differences through every width up to the escape and past it, and levels that jump hundreds of dB every block. Then odd values: silence, 1e-40, infinities and NaNs in whole blocks of both channels.

The test should build all of these. For each, it checks the block count, that `Blocks()` throws, and that `Middle` matches at sampled indices. It checks `FoldLevelDb` by bit pattern, and every field of `CompareSound` by bit pattern with the packed profile as source, as destination, and on both sides. It checks that `Take` adds nothing, and that appending in either direction gives the same block bits as the open profile. Unpacking must restore the exact bits, also after a repeated Pack and Unpack. An empty profile must stay unpacked.